The viewer reads each deck's stair from a stairs.json in the user's state folder and writes it back there. Nothing yet shows what happens when that file was written by another program or holds values no deck can have: zero or near-zero widths, a stair wider than its edge, an edge number far past the outline, or plain junk. Such a stair should be refused with a plain sentence and the default stair shown, and none of it should reach the geometry. A save that cannot happen, because the state folder is open to others, should say why and not claim "saved".

The presenter opens a deck, reads the saved stair for that deck's cleaned path from joistmaster/stairs.json under XDG_STATE_HOME, and draws it. The stair panel shows the result in its note label and its edge combo box. The normal sentence after a good stair is "The stair is saved for this deck and shown in every view, the takeoff and the facts." For a record with bad values, the panel should show the refusal sentence, and the edge combo should sit on the default row. In this deck that is row 3, while the record that is the deck's own puts it on row 1. I still need to check how the current reader and the stair validation behave on each of these inputs before I can say which rows already pass.

I want these cases pinned in a data-driven test. A width of 0 and a width of 1e-9 should both be refused with "A stair 0 inches wide is narrower than the 36 inches the code asks for." The tiny value is rounded for display but still refused. A width of 11000 on the 192-inch rim joist should name the 11014 inches needed with a guard post each side. An edge of 99999999999 should be reported against the outline's 4 edges. The message names edge 1073741824, so I need to confirm that this is exactly what the JSON reader makes of that number, because the test compares the text exactly. A file that is not JSON at all, here terminal escape bytes and braces, counts as no stair saved. The deck then opens with the default stair and the ordinary note instead of an error.

Writing the test per case is simple. A fresh temporary state folder is created with an owner-only joistmaster directory, and the worked-example rectangle deck is copied into a temporary folder. The record is wrapped as a one-key object keyed by the cleaned deck path. A leading '!' marks a row that supplies the whole file, so the junk case fits the same columns. I wait for the drawn signal and restore XDG_STATE_HOME to the test's own m_state before the note and the edge are compared. That keeps a row whose note or edge is wrong from leaking its environment into later tests.

The second need is the save path. The recent-decks code now refuses a state folder that is not the user's alone, with the sentence "… is not a folder of yours alone (it must be a folder, owned by you and writable by no one else); move it aside and start again." The stair save probably goes through the same check. What I want to be sure of is the order. Moving the stair triggers a save and then a rebuild of the deck. If the rebuild sets the note afterwards, the note would say "saved" over the refusal. So the refusal has to survive the redraw that follows.

For that test I make the joistmaster folder with every permission bit set, and set them again explicitly in case the umask trimmed them at mkdir. After the first draw I change the edge to index 2 and wait for the next draw. The note must be exactly the refusal naming that folder, and no stairs.json may exist in it afterwards.

Both tests depend on other changes. The validation messages for width, edge length and edge count have to come from the stair code before the geometry kernel is called. The reader has to treat unparseable bytes as no record. And the shared state-folder check has to be used by the stair store. The tests should pin the exact sentences and the row shown, because those are what a user sees.